The browser side of the main window has a fixed width. Users cannot give the media table more room, so columns such as Genre get cut off. The media area cannot be widened either. I want a draggable divider between the browser and the media area. The media area (picture, transport row) should follow the divider, and the chosen position should be kept across launches. At the smallest window size nothing may overlap. The Copy button should also stop shifting or resizing when the progress bar beside it appears or hides.

Right now buildBrowser pins the browser widget to a constant kBrowserWidth. It uses the area's full height and hooks area->onResized so that each resize resets that geometry and then calls ui.afterResize so the media area can lay itself out. Nothing lets the user move that boundary. The browserTables splitter's initial sizes of 140 and 380 were also picked to fit that narrow side, which is part of why the media table's later columns don't all show. I'll replace the hand-rolled follow lambda with a helper, splitFromMediaArea, declared in a new browser_split header. It takes app, area, browser, ui and kMinimumWindow. The helper can own a real QSplitter, report the shown width back to the app so the media frame can be positioned from it, persist the width in settings, and clamp against the minimum window. Keeping this out of the builder keeps buildBrowser declarative. The fixed constant goes away, and the list/table split widens to 130 and 500 so more of the media table shows.

In browserCopying the layout currently just adds the Copy button, then the progress bar and the rest. When the bar hides, the remaining widgets are re-laid out and the button can stretch or drift. I'll give the Copy button a Fixed size policy and add a trailing stretch of 0. The bar's own stretch takes the space while it shows, and the trailing stretch takes it when the bar is hidden. I still need to check what stretch the progress bar is given.

Tests should pin these things down. The Genre column must be visible at 1280×800. Dragging the splitter handle should shrink the shown width and move the picture view and drag anchor with it. The width should survive a restart. At a 1×1 window, no media-area control should start left of the splitter handle, and the transport, slider and time labels must not intersect.